The test for an archived download that was killed halfway only checks that the raw bytes export unchanged. Nothing checks that converting that cut-short entry behaves like the interrupted download did. That means exiting with status 3, warning that the stream ended short, and keeping only the whole samples.

Today killedHalfwayReadsInterrupted archives a stream that was stopped partway. It then runs "archive export" with "--raw" and compares the file to the half bytes. That proves the archive stores the partial data exactly. It says nothing about what a converted export produces from it. A regression could hide there, such as emitting the broken last line, or returning 0 and hiding the interruption.

So I'll add a second export of the same id with "-o" to a text file. It should exit with status 3 and the stderr message "ended short (the program writing it stopped)". For the expected content I convert the full stream (whole8.stream, model 8) and take as many CRLF lines as the half stream has complete samples. I compute that as LineBreaks(half) / 4, which assumes four line breaks per sample in this stream format. That assumption probably needs a check. This checks the missing partial line directly rather than duplicating the converter's logic in the test.